Any file can write the log filer's shared state: whether it is logging or paused, the settings the current log started with, the log file path, and the abort status. That makes it hard to tell who changes them. They should stay readable everywhere under their current names, but every change should go through one explicit, searchable entry point.

Today flgLogFilerOnWork, g_typLogFilerSet, g_strLogFilePath and g_strLogFilerStatus are plain mutable globals declared extern in the header. The log filer window, AppendLogFilerData, the test fixture and a fuzzer all assign to them directly. I move the storage into an anonymous namespace in this file. I keep the old names as const references bound to that storage, so every existing reader keeps compiling unchanged: the `flgLogFilerOnWork == 2` check, and the `g_strLogFilePath` that is passed to AppendLogFilerData. Writes go through one small setter per variable. Renaming every read site to a getter would churn far more code for no gain. The same pattern is probably being applied to the monitor globals.

Inside this file, AppendLogFilerData writes the status through the static itself. Outside it, every assignment has to move to a setter: the frmLogFiler1 constructor, Command1_Click, StartLogging and EndProc, plus the fixture's resetGlobals, the startup test and the fuzz entry. Calls to `.clear()` become setting an empty QString. A test should pin down that resetting through the setters restores the start-up values, including the status "-1" and logging being stopped.